When the main window is made tall, on a laptop screen or a full-height 1080p desktop, the extra height gets spread out between the rows. The result is wide empty gaps of plain background between the banner, the code field, its buttons, the preview and the length count. The pieces that belong together look scattered, and the window looks broken. The rows should stay packed at their natural heights from the banner down to the count, whatever the window height. Any extra room should sit below them, on every tab.

In ConstruireCadre the vertical layout ends with the output row, the Sortie preview and the Longueur count. Nothing claims the extra height. So when the window is taller than its contents, the layout hands the surplus to whatever will take it. Sortie probably grows, and spacing opens between rows, which pushes the code, its buttons and the preview apart. The fix belongs in the layout itself. I'll make Sortie keep a fixed vertical policy (Preferred horizontally, Fixed vertically) so it stays at the height it asks for. Then a trailing addStretch after Longueur soaks up the rest. This is better than capping the window's maximum height or adding stretches between rows, because the rows stay together and only the bottom is empty. Horizontal growth stays as it is, so the existing fieldAndOutputGrowWithTheWindow test should still hold. I still need to confirm that nothing else in the layout has an expanding vertical policy that would compete with the stretch.

The test needs to catch exactly what a user would see: a horizontal band of pure window-background colour between rows. I'll grab the window, convert it to RGB32, and scan each scanline from the top down to the bottom of ligneLongueur, mapped into window coordinates. The scan has to account for devicePixelRatio, or high-DPI screens would shift the end line. It counts the longest run of lines whose every pixel matches the palette's Window colour. Ordinary margins and spacing produce short runs. So the limit is three line spacings of the font, scaled by the same ratio, which tolerates normal gaps but fails a real drift.

The rows differ per tab, so the test should run for all five pages of onglets. It should also cover two tall sizes, 1366×740 and 1920×1050. Stopping at the count's bottom edge keeps the intended empty area below from counting as a failure.